The recent-files list only understands two encodings, "Windows" and "CP866", and counts a record as present only when its configuration and data files both exist. Now that records can be opened in other encodings and as .cff single files, the list should remember the encoding actually used and still offer single-file records.

Today the header says the stored encoding is "Windows" or "CP866", and Write maps everything that is not CP866 to "Windows". A record opened as UTF-8, GBK or ISO-8859-1 would therefore come back under the wrong code page. RecordExists calls only ChekFile, so a .cff record that extended reading can open would probably be treated as missing and dropped from the menu. Rather than extend the two-way ternary, I write the name through EncodingText and read it back through EncodingFromText with its extra argument, so the stored text is what the selector calls the encoding. An unknown value still falls back to Windows. RecordExists also accepts a non-empty FindCffFile result, and an Exception is still caught as absent. I update both header comments to match.

Tests should cover three cases. A UTF-8 entry keeps its encoding through Write and Items. An existing .cff path counts as present. A garbled encoding value reads back as Windows.